Some result fields now belong to project extensions, such as defrost, and appear only when a project uses them. The reference-project load test still expects every result field in the expected listing, so it fails on the extension results. It should check only the ordinary results.

The ReferenceProject test loads each reference project and then loops over every index up to calc::kResultFieldCount. For each one it asserts that the expected listing contains the field's name, and it compares the control's text with the listed value. The result listing now passes a row through only when extensionResults is set or the row in kResultRows is not marked as an extension, and ListsExtensionResults ties that to DefrostUsed. A reference listing for a project without an extension has no lines for those fields, so ASSERT_TRUE(expected.contains(parameter)) fails.

I skip an index when kResultRows at that position has its extension flag set. Regenerating the expected files would not help, because the listing itself leaves those rows out. This assumes kResultRows is ordered by field index, which I should confirm. I am relying on no reference project using an extension, and a comment should say so. The test should still check every non-extension field exactly as before.